On a PostgreSQL install, each company folder in Empresa.db becomes a database schema. Today nothing stops a folder that yields no schema name, or two companies sharing one schema, and that silently mixes company data. Company selection should refuse to proceed and say which companies are at fault.

SelecaoEmpresa::preparaExibicao opens the company list and counts rows, but it never checks how the company folders map to schemas. BaseDados::NomeEsquema turns each folder into a schema name. If two folders collapse to the same name, or a folder gives an empty one, the data of separate companies ends up together. I want a free function in the core that walks a Tabela with the drive prefix from DriveAlias and returns a message naming the offending pasta or the two companies. A free function is easier to test than logic buried inside the class. It rewinds the table when all is well. I need to run it on a fresh Tabela over all of Empresa.db and not on m_lista, because m_lista is filtered by group and a clash can cross groups.

Only Instalacao::usaPostgres() should trigger it, since SQLite keeps companies in separate files. I store the result in m_erroEsquemas and clear it each time preparaExibicao runs. Both executaOsExec and temporizador show it as an error and close. Tests should run the selection flows on both backends, and they should pin down the duplicate-schema and empty-schema messages, including two companies from different groups.